When a leftover ulk.mdb-journal or ulk.mdb-wal lies beside the register at start-up, the program cannot tell whose it is. It may belong to another database, to an older version of this same file (for example after a backup was copied back over a save that was cut off), or it may be a WAL while the register is not in WAL mode. Opening the register would let SQLite play such a file into it and quietly damage client data. The program should refuse to work, name the file and the reason, and change neither file. A journal that truly belongs to the register, left by a crashed write, should still be rolled back silently.

This test file builds registers by opening them as "elsewhere" connections. The makeRegister helper both creates a fresh file and applies changes. Nothing in it produces what I now need: a real hot journal or WAL that SQLite would treat as live and play back. A file of junk bytes is easy to make, but SQLite simply ignores it. That case does not exercise the danger, where a genuine journal from the wrong database is accepted and written into ulk.mdb. The start-up path probably needs the same beside-the-file check that compact and restore now make through SideFiles::check. I still need to look at how Database::open reaches it, and confirm that the wording there matches the message the user should see.

To get a genuine hot journal I split makeRegister. A new changeRegister works on an existing file, running each statement in its own transaction, and can hand back the first row of the last query. makeRegister becomes creation followed by changeRegister. Then I need a writer that dies mid-transaction after pages have reached disk. An in-process connection cannot be killed like that, so killWriterMidTransaction forks. The child opens the file with plain sqlite3 and sets cache_size to 5. It updates k_zaklad and inserts 300 wide zamestnanci rows inside an open BEGIN, which forces spills into the file and the journal. It then signals the parent over a pipe and waits. The parent reads that byte, sends SIGKILL and reaps the child. Closing the write end first means a child that fails gives EOF, not a hang, so the helper returns false. An optional prefix lets the same routine switch to WAL mode and commit a delete first, so the WAL also holds a committed frame.

The test has four cases. In the first, another register's journal is copied beside ours. In the second, a copy of our register is taken, then a later change is made, a writer is killed mid-transaction, and the copy is put back over the file while the fresh journal stays. This is the backup case: same schema, wrong version. In the third, another register's WAL and shm are copied in while ours is not in WAL mode. In the fourth, our own writer is killed. Each case first asserts the side file is larger than 8192 bytes, so I know the spill really happened and I am not testing an empty stub.

For the three foreign cases I expect exactly one logged message. It names the side file and its full path, and gives the reason: either that it cannot be shown to belong to this file, or that the database is not in WAL mode. It says the program used nothing and changed nothing, and tells the user to move the file away. The directory snapshot taken before the run must equal the one after, with the file names, modification times and hashes.

The own-journal case must log only "shown" and leave just ulk and ulk.mdb in the folder. A query through changeRegister must return 0 zamestnanci, the two 'Malá' clients, and "ok" from quick_check. That proves the rollback happened and left the file intact.

While here I move the snapshot hash from Sha1 to Sha256, matching the sha256 helper already in this file. The snapshot compares file contents, so one hash choice across the file is simpler. I also add the headers the signal, waitpid and sqlite3 calls need, and QSqlRecord for reading the row.